The test sources are formatted inconsistently. Some one-line helpers like m() and count() are spread over four lines, short lambdas are wrapped, and some long statements run far past the column limit while others are broken by hand. The tests should be brought in line with the project's formatter settings so they read consistently and reformatting stops producing noise in future changes.

This test file has tiny helpers, m() which parses a Money from Latin-1 text and count() which runs ScalarInteger on a UTF-8 query. Each is written with its braces and single return statement on separate lines. The lineDialog lambda that sets edtshuliang to "12" is likewise split across three lines even though it fits on one. The other test files define their own m(), count(), box() or sales() helpers and show the same drift in the opposite direction too, with long QTest::newRow chains and an if with an inline body kept on one line past the limit. So the fix is to run the formatter everywhere, not to hand-edit one file.

Behaviour must not change at all. Only whitespace and line breaks may move, and every string literal, object name and expected message stays exactly as it is. The existing test suite is the check: it should build and pass unchanged, and a second formatter run over these files should leave them untouched.